When an excluded file record is restored and one of its file names lives in an extension record, the parent-folder link recorded for it points at the extension record rather than the file's base record. Folder indexes refer to the base record, so these links should name the base record instead.

In RestoreRecord, when a record is excluded and mftNo is at or above kFirstUserRecord, I walk the names from ReadFileNames(fr) and store a pair of the parent number (from RefNumber of parentRef) and mftNo in m_vecExcludedLinks, skipping duplicates. That pairing is right for a base record. An extension record, though, can carry a file name attribute too, and then mftNo is the extension's number. A directory's index entry for that name refers to the base record, so whatever later matches these links against index entries probably never finds it and the link goes unhandled.

So I take the owner as the base record's number when `base` is nonzero and its RefNumber is nonzero, and otherwise fall back to mftNo. Checking both guards against a base reference that carries only a sequence number. A base record and its extension may then produce the same pair, and the existing contains check keeps it single. A test should exclude a file whose name sits in an extension record and check that the stored link carries the base record's number.